Searching for two or three plain ASCII strings as alternatives is slower than it should be. Today such patterns go to Hyperscan, which first needs a separate check of the text and then a second pass over a map. Small ASCII alternations like these are common, so they should be found faster.

Right now compileTerm hands plain strings to LiteralFinder only in two cases: when there is exactly one string, or when there are several and every one holds a byte beyond ASCII. Everything else, including a pair or trio of ASCII words, goes to Hyperscan. For a few ASCII strings this costs more than it should. LiteralFinder checks the text as it goes, while the engine needs that check done first and then a second pass over a map, which measured about 1.3 times as long. So I will widen the condition to send any non-empty set of up to three strings to LiteralFinder. The non-ASCII case with any count above one stays as it is. I will also rewrite the comment so it explains why.

For three keys, LiteralFinder::find should get its own findVector<3> branch instead of falling into the general <0> path. Two keys already have one. Empty string sets must still skip this route. The comment says Hyperscan still wins with more ASCII strings, which is why I stop at three. A test should check that two and three ASCII alternatives, both case-sensitive and ignoring case, give the same matches and lengths as before. It should also check that four ASCII strings still go to Hyperscan.